Two test files each carry an identical private copy of the helpers that pull the 22-byte configuration commands out of a simulated module's log and build the expected command bytes. I want these helpers in one shared place, so the test files cannot drift apart.

Today two test sources each define CommandsIn, which filters a harness::Simulator's log down to its 22-byte datagrams. Each also defines Command, which hex-decodes the prefix "432130", the opcode, IP, mask, MAC and "00000000" into the expected bytes. The bodies are the same, and only the comments differ. Any fix to the command layout would have to be made twice. The header for the CLI test helper already gives shared test code a home next to RunCli, so I am moving both functions there rather than creating a new helper header.

The header only needs a forward declaration of harness::Simulator, since CommandsIn takes it by const reference. It also needs QByteArray and QList, which it now uses. The implementation file includes NetHarness.h for the full type. Both test files drop their copies and rely on the header, which they probably already include for RunCli. I keep behaviour byte-for-byte identical, so the existing assertions on expected commands are the test of this change. Each test should still compile and pass unchanged.